The equip-list benchmark only measures the first time the camp menu's equip list ("どれを装備させる？") is opened. On that opening the items are still in the order they were gained, so the list has to sort them first. That single number hides how long the usual case takes: reopening the list after an equip, when the items are sorted already. We want the benchmark to report both the first opening and a reopening, for 10, 1,000 and 100,000 items, each labelled clearly. Both should sit beside the existing main-menu baseline, so the two costs can be told apart.

Right now `Camp` builds a party and fills `save->freeItems` with `items` pointers into `qel::EQUIPMENTS`, walking backwards through the table. Then `run` times one call to the opening lambda up to the frame that shows the first page. `equipList` calls `equipmentSelectMenu(0)` for 10, 1,000 and 100,000 items under the name "equip_list_items". Because the items go in the order gained, every iteration measures the first opening, and the first opening includes sorting the list. The header comment says as much. So the benchmark answers only one question, when a reopening after an equip is probably what players hit most.

The simplest way to model a reopening is to put the items in the sorted order the first opening would leave them in. I can do that while building the fixture, before the menu enters. I'll add a `sorted` flag to `Camp`'s constructor. When the flag is set, it applies `std::sort` to `save->freeItems` after filling them, and `run` passes the flag through. The other option is to open the list twice in one iteration and time only the second call. That would drag in closing the menu, performing an equip and the scene state in between, and any of those could skew the number or fail. Pre-sorting keeps each iteration to a single opening from a fresh `Camp`, just like the other cases.

One thing still needs a check: whether the menu's own sort order matches a default `std::sort` over the element type of `freeItems`. If the menu sorts by some other key, the "again" case would still pay for real reordering. If so, I'd need to sort with that same comparator. At minimum, the reopening timing should clearly come out below the first-opening timing at 100,000 items. The constructor drops `explicit` now that it takes two arguments, which is harmless. `<algorithm>` has to be included for the sort. I'm also adding `qel/core/input.h` to the includes, since the fixture sets `input.joystickDriven`.

The existing benchmark gets renamed to "equip_list_first_opening_items", and a new `equipListAgain` registers as "equip_list_reopening_items". The new one uses the same args, millisecond unit and three iterations, so the two rows line up. `mainMenu` passes `false`, which keeps its fixture unchanged as the baseline. The header comment gets rewritten to describe both openings. Anyone who tracks results under the old "equip_list_items" name will have to switch to the new names.

This is a benchmark, not a test, so there's nothing to assert. What it has to pin down is that each reported number covers exactly one opening up to its first visible page, from identical fixtures that differ only in the item order. The page counter for very long lists is covered elsewhere: the HUD test checks that its digits shrink to fit the page. So the 100,000-item case should draw a valid first page even though the later pages aren't built yet.